The trailing comments on the members of ResamplingKernel are spaced inconsistently with the project's formatting convention: one space before the comment marker instead of two. Bring them in line so the formatter's check passes cleanly and future diffs stay free of whitespace noise.

Inside ResamplingKernel, the trailing comment on `rows` has a single space before `//`. The `taps` comment is also pushed into a column with extra padding. The `rows` comment continues onto a second line that is aligned under the first. The usual clang-format style here wants exactly two spaces before a trailing comment. So `taps` gets two spaces after its semicolon instead of the column padding. The `rows` comment gets two spaces as well, and its continuation line shifts right by one column so it still lines up. A formatter run on this file would probably produce exactly this.

The change is whitespace only. The struct's members, the defaults of 0, and the inline `row` accessor stay the same, as do the constants above the struct. I'm not rewording the comments or reflowing the long line, because that would mix content edits into a formatting fix. Nothing here needs a test. Running the format check is enough to confirm it.